The Link Monitor lets me watch the frames on a link, but nothing in the tool can switch on the library's diagnostics log. When a link misbehaves in the field, I cannot get a record of every attempt of every exchange without rebuilding or poking at configuration by hand. I want a "Diagnostics log" switch with a folder in the Link Monitor. Turning it on should start logging the watched link into that folder right away, and also every link the tool sets up later. Turning it off should stop further writing. A folder that cannot hold the log should be refused with a message.

Today `CLinkMonitorWnd` takes only the `CKorNetwork` it watches and a parent widget. It has no tie to the application object, so it cannot know or change anything that applies to the tool's other links. The per-link diagnostics log is something the library can do, but the choice needs to live in one place and reach every link. `CJxConfigApp` is that place, because it already stamps site policies onto each link in `ApplyNetworkPolicies`. So the monitor has to take a `CJxConfigApp*`. The checkbox and the folder field go to the app's diagnostics setting instead of calling the link directly. If the window set the log on its one link only, a link configured later would not log, and the choice would not carry over between runs.

The app side, `SetDiagnostics`, `Diagnostics`, `ApplyDiagnostics`, `DefaultDiagnosticsFolder`, and the choice being applied from `ApplyNetworkPolicies`, gets its own test in the config-app suite. In this file I need to pin down what the window does. The app pointer can be null, as it probably is in the flood tests that build the window with only a link. In that case the window should simply not build the diagnostics row. I still need to check the other callers of the constructor and give them the app where there is one.

The behaviours to test, in order, are these. When the window opens, the box reflects the app's choice: off on a fresh store. The folder field shows the default folder when no folder has been chosen. When I type a folder and click the box, the box is checked and the field comes back normalised with a trailing slash. The watched link, already connected, logs at once: a ping to a peer that never answers writes a record ending in "Error Status: ERR_SIGN_NO_RESPONSE" to "Direct COM4.txt" in that folder. A fresh `CKorNetwork` passed through `ApplyNetworkPolicies` afterwards still sees the choice. Clicking the box off and pinging again must leave the file byte for byte the same.

The failure case is a folder that is really a plain file. Clicking the box there must leave it unchecked and raise exactly one Critical message. Nothing more may reach the old log: a ping afterwards must leave the file unchanged. That shows a refused folder does not quietly switch logging back on anywhere.

For the test setup, I use a `PtyPeer` on port 4 that never replies. The link gets a 20 ms timeout and no retries so each ping fails fast. The app is built over in-memory settings stores, with the machine store marked absent so no site policy gets in the way. The messages collector from `GuiTest` lets me assert the message kinds. I disconnect at the end so the peer's teardown stays clean.